Changing the font of an iTunes text style only works when the style's dictionary happens to be laid out simply. "Track title display" holds a nested dictionary before its font entry, so it is silently left unchanged. A style whose size comes before its name never gets that size changed. Entries of the same name inside a nested dictionary could be rewritten instead of the style's own. The rewrite should change exactly the style's own font and size, wherever they sit in its dictionary, and leave nested dictionaries alone. It should also never write an empty size into iTunes' file.

Today a style is located with `blockRegex`: "<string>" plus the style pattern plus "</string>", followed lazily in dot-all mode by anything up to the first "</dict>". `rewriteBlock` takes that span, runs each entry pass's regex over it with `replaceFirst`, and splices the result back. `styleEntries` reads the font and size values from the same span. The span is wrong in two ways. It starts at the name, so entries before the name are never seen. It ends at the first "</dict>" of any kind, so a nested dictionary closes it early. That is why "Track title display" comes out untouched: its "shadow" dictionary closes before the font entry. The existing test that expects `replaceFont` to return the sample unchanged for that style records this defect and has to be replaced.

What I want is the style's real dictionary. I will still find the name with a plain regex, then walk backwards over "<" positions, counting closing tags, until I reach the "<dict>" that holds the name. From the end of the name I walk forwards, tracking depth, to the "</dict>" that closes it, and record each nested dictionary's span on the way. "<dict/>" must count as neither opening nor closing, or the depth count drifts. If the name sits in no dictionary, or nothing closes it, I return nothing, and that surfaces as "style not found" or StyleNotFound, as a missing style does now.

For each entry pass I take the first match inside the dictionary that does not start within a nested span. That way a nested "font" or "size" laid out exactly like the style's own is skipped, and a size before the name is still found. I considered parsing the whole plist, but the file has to be written back byte for byte apart from the entries I change, and the pattern-plus-splice approach already does that. After each replacement I locate the dictionary again instead of adjusting stored offsets by the change in length. It costs a second scan, but the files are small and it removes a source of off-by-N mistakes. A pass with no own entry is skipped, as `replaceFirst` skipped it before. `entryValue` switches to the same own-entry search, so reading and writing agree on which entry is the style's.

The search runs on the text cut at the dictionary's end, so a match cannot run past the style. Walking back from a name at offset 0 must stop cleanly, not wrap around; I handle that before calling `rfind`.

The other need is the empty size. Today a loaded size row outside the menu leaves `sizeText` empty, and the apply would write an empty integer. In the loader, a stored row its menu does not have should fall back to the style's `defaultSizeRow`, as a missing one does. The window tests for odd values then expect default sizes instead of empty selections. As a second guard, `textStylesAfter` should fail with NoSelection when `sizeText` is empty, before anything is written.

The tests should pin down several things. "Track title display" gets the new font and size, and its shadow dictionary stays intact. In a hand-built dictionary with the size before the name, a nested dictionary holding its own font, size and a "<dict/>", and the style's font after it, only the outer size and font change. `styleEntries` on that dictionary reports "Old" and "7". The multi-style rewrite test can now list "Track title display" among the styles it expects rewritten.